The solar flare scene's post chain uses more memory and more passes than its picture needs. Every frame it holds a second full-size target and a half-size target from the moment the sun is drawn until after the overlay. It writes the spilled picture at full size, although the glow only ever reads it blurred down to a quarter. It then magnifies the glow into its own half-size picture, which the final grade reads exactly once. I want the same look from fewer and smaller targets and fewer passes. The hand-bent levels fallback must keep working.

Today `draw` acquires A at full size, B at full size and C at half size, and holds all three across `post` and `draw_overlay`. In the fast path of `post`, which applies when `follow_levels` folds the levels into the spill's bright cut, three things happen in order. A is graded through levels, with its eighth-size spill, into B. Then `::glow(c, b, glow_)` blurs B to a quarter, sums the zoom layers there, and magnifies the result into C, clamped. Finally C is added to A through levels and graded onto the window. `post_in_steps` reuses the same B and C that `draw` passed in.

Most of that work is thrown away. B's only reader is the glow, and the glow's first step is to blur B down to a quarter, so half size is enough for the spilled picture. C exists only to carry the magnified sum into the final grade. The grade could read the quarter-size sum directly and let its own sampling do the magnifying. That saves the magnify pass and the half-size target.

My plan is to split the body of `glow` in the shared post effects. The new part stops after the quarter-size sum. It hands back that target, which the caller releases, together with the gain of 1, 2 or 4 that the sum was divided by. The division keeps sums above 1 from clamping in storage. `glow` then becomes that new part plus the magnify, so it behaves as before. That matters because `post_in_steps` still calls it. The fast path of `post` then works like this. It acquires the eighth-size bright target and a half-size `spilled` target and grades A into `spilled`. It releases `bright`, builds the quarter sum, and releases `spilled`. Last, it grades A with the sum as its glow input and `glow_gain` set to the returned gain. The grade's glow step needs a look to confirm it multiplies by that gain before it clamps. Otherwise sums above 1 would come out darker than the old clamped magnify did.

I also considered keeping `glow` unchanged and just making B half size. That still leaves the magnify pass and C. I also considered leaving target ownership in `draw`. But then the fallback's full-size B and half-size C would be held in the fast path too. So `post` and `post_in_steps` each acquire their own targets. `draw` keeps only A, and the header signatures shrink to take A alone. `post_in_steps` gets a full-size B and a half-size C and releases both at its end. Its calls now go through `*b.get()` and `b->begin()`, because B and C are temporary targets rather than references.

The edge cases are mostly about pool lifetimes. Releasing `bright` before the quarter sum, and `spilled` before the final grade, lets the pool reuse them. The summed target has to stay alive until after the last grade and then be released. Nothing from B or C outlives `post` any more, which is fine because `draw_overlay` takes only the time. The spill is now sampled at half size before the blur. I expect that to change the glow only slightly, since it gets blurred to a quarter right after.

For testing, the existing test compares glow against a float reference. I want a companion case in it that pins the new read path. It builds the quarter sum from the same source and grades it over a black picture with only the glow step and the returned gain. It then checks the window against the same reference, with the same worst and mean bounds used for `glow`, for both the flare parameters and the strong ones. That catches a gain that is wrong or ignored.